Every time the program starts it reads the whole bookingfile to check that it is intact. With a large file this makes each start slow, even though the file has usually been checked before. The full check should happen only when the user opens or creates a bookingfile. At an ordinary start, damage should instead be reported when it is actually met. Damaged files the user picks must still be refused with the existing message.

Right now `checkOnce` opens the file, opens and closes the RUC recordset when a bookingfile is asked for, and then always calls `CheckIntegrity(kCheckMilliseconds)`. Both `IsBookingDatabase` and `IsValidDatabase` go through it, so every caller pays for the integrity read. The time bound cuts the read short on a very large file, but it still costs time. I believe `IsBookingDatabase` is the check run at every start and `IsValidDatabase` is the one used when the user opens or creates a file, though I still need to confirm that against the start-up code.

One option is to drop the integrity check for bookingfiles entirely, since the two parameters happen to line up with the two callers. I would rather keep "is it a bookingfile" and "check integrity" as separate decisions, so I plan to add an explicit integrity flag to `checkOnce`. With it, `IsBookingDatabase` would skip the integrity read and `IsValidDatabase` would keep it. The comment on `checkOnce` should say why: damage that a start meets later is reported by the database layer. A file whose RUC table is missing or unreadable would still be refused at start.

The damaged-file test currently asserts that `IsBookingDatabase` and `StartUp` refuse a damaged file. Neither assertion will hold any more. The test should instead pin down that `IsValidDatabase` refuses the damaged file with a message that names the path, says "damaged" and says "Restore it from a copy".